A level in play kept in the profile is already refused when its field is larger than a screen can show: the log gives one error and the first level starts afresh. Another kind of bad level gets no such treatment. This is a level that lists thousands of puzzles, each of the floor's own type, with cells that ask for all of them. The game tries to build it, and the log fills with warnings about puzzle layers, one cell at a time. Such a level should be refused the same way, with a single error line naming how many puzzles it lists and the limit of 16. No puzzle-layer chatter should appear, and play should go on from a fresh first level.

Today the GameSceneRun test ALevelInPlayNoFieldCanPlayStartsAfresh covers only one kind of refusal: a 3000 x 3000 field. It puts that text in Adventure().game_field and calls Scene().LoadLevel(). It then expects the error "The level in play kept in the profile is refused: its field of 3000 x 3000 cells is larger than the 16 x 16 a screen shows. It starts afresh." Finally it checks that the depot holds the first level's width of 6 and that the saved game field now says width="6". Nothing checks a level that fits the screen but asks the field to build far too much.

The case I care about is a 6 x 6 level listing 5000 `<Puzzle tile='0'/>` entries, with a cell that has `puzzle_count='5000'`. The level checks are gaining a puzzle limit, "it lists N puzzles; a level may have at most 16". The tiles field is also gaining a single summary warning for layers that look like the floor. So this level should now be refused up front by the document check, before any cell is built. I want the scene test to prove that this holds on the profile path too. Otherwise the field might still build the cells, and the log could carry a "puzzle layer" warning alongside the refusal.

I'll rework the test as a table of cases instead of copying it. Each case holds the kept level text and the reason phrase. The expected error is built from that phrase as "The level in play kept in the profile is refused: " + why + ". It starts afresh." A SCOPED_TRACE on the reason makes a failure point to its case. Both cases reuse the same Enter() and run one after the other. That also shows the scene can refuse twice in a row and still land on the first level each time.

The test has to pin down more than "the error is present". It should count the reports that are not warnings and require exactly one, so the refusal is told in a single line. It should also require that no report mentions "puzzle layer", which proves no cell was built from the bad level. I compare kinds against ovra::core::report_warning and count with std::count_if, so the file needs <algorithm>. The recorder becomes const, since it is only read. The depot width of 6 and the width="6" in the saved field stay as the checks that the fresh level is the one now in play.

The second case uses tile='0' on every puzzle, which is the floor's own type. If the limit check were missing, the field would build these layers, drop them and warn. That warning is the exact noise the "puzzle layer" check is there to catch.